While a member is being written, its bytes collect in a named temporary file beside the archive, named from the process id and a counter. The file shows up in the archive's folder during the write. If the program ends early, it stays behind. I want a member's pending bytes to leave no visible trace in the folder, neither during the write nor after a crash. The data should still sit on the archive's own file system. Concurrent writers must keep separate data, and each new member must start empty. Separately, CRC-32 should process data faster and still match the standard bitwise definition for any length and any split of the input.

Today the write test expects `OpenWrite` to create a regular file in the archive's folder. Its name must follow the pattern eight hex digits, ".T", eight hex digits, and the first part must be the process id. The test looks the file up by `info.path` with `lstat`, checks mode 0600, and expects the name to be gone once the commit finishes. The write-error test also remembers that path and checks that it disappeared. So the tests pin a design in which the temporary member data has a real directory entry for its whole life. That entry is exactly the problem: anything that kills the process between create and commit leaves a stray file next to the user's archive.

I intend to make the temporary file nameless from the start. On Linux I open the archive's folder with `O_TMPFILE`, so the file exists only through its descriptor and goes away with it. Where the file system refuses, I fall back to the current naming scheme but unlink the name immediately after the exclusive create. I keep it in the archive's folder rather than a system temp directory. The data probably has to live on the same device as the archive, and the test should check that `st_dev` matches the folder's device.

Because the file no longer has a name, the test has to inspect it through the descriptor in the member info, using `fstat`. It should see a regular file with mode 0600 and a link count of zero. It should also confirm that the folder listing holds only "w.vka" while the member is still open. The name-pattern helper `IsTempName` then has no use and goes away. A second writer opened at the same time must get a distinct inode, not the same file. The test should write to both writers and read both members back, so that neither writer's bytes end up in the other's member.

I also want to avoid creating a fresh temporary file for every member in a long add session. After a commit I keep that member's temporary file on the mount and hand it to the next `OpenWrite`. The edge case is stale content: the reused file must be emptied before the next member writes. The test opens a third member after the first two are committed, checks that its descriptor reports size zero, and writes one byte. It then reads back both the third member and "other.txt" to show the reuse did not disturb what was already committed.

The write-error test, where a file-size limit makes `Close` fail, can no longer check that a remembered path is gone. Instead it asserts that the folder still lists only the archive. That is what a user actually cares about, and the index stays untouched as before.

For the CRC I move to taking eight bytes per step. Table-driven code like that tends to go wrong in tail handling and when a buffer is split at odd offsets. The new test builds 64 pseudo-random bytes and computes the reference value bit by bit: polynomial 04C11DB7, most significant bit first, register starting at all ones, result inverted. For every length from 0 to 64, and for splits stepping by 3, it feeds the two parts through `Update` and requires `Value()` to equal that reference. This covers short inputs, inputs that are not multiples of eight, and chunk boundaries falling anywhere inside a step.